A shared book on a PostgreSQL server cannot be backed up, checked or restored from the command line. --restore refuses it and says to use pg_restore on the server. It should be possible to back up a shared book into an ordinary SQLite book that opens and restores like any backup. It should also be possible to check the shared book's structure and history, and to restore a backup into it. A restore must not pull the data out from under connected desks.

Today the sharedbook header declares create, which copies a SQLite book into a fresh server, and the list of a shared book's tables. The command-line check and backup paths go straight to the file-based BackupService, and restore turns a server book away with a message pointing at pg_restore. I am declaring three functions next to create: backup, check and restore. backup writes one consistent snapshot of every table to a SQLite file, fills the search index, and puts the file in place only once rows and amounts match. check returns findings as a QStringList, or nothing when the book cannot be read, so the header needs QStringList. restore returns an enum so the caller can tell "a desk is connected" apart from an ordinary failure and map it to BookInUse.

createInTransaction already copies from SQLite to the server. I am splitting that copy out as copyInto so restore can reuse it on emptied tables, instead of writing a second copier. To detect connected desks, every server connection Database::open makes takes a shared advisory lock, and restore takes it exclusively. After a restore, numbering must continue past the highest number issued, and the history must record the restore. check must not flag receipts older than the book's history. Tests should cover a backup that round-trips through the normal backup check, a restore refused while a desk connection is open, and numbering after a restore.